Controller capability checks are scattered across the code as raw comparisons such as BoxVersion == 29, BoxVersion <= 27 && UsbBox != 1, or BoxVersion == 26 && subVersion < 2. Each place re-derives the same facts, and they can drift apart. Collect the box version, sub-version and USB flag into one place that answers capability questions by name. Every form, including the one wiring up all forms, should use it.

Today the form-creation code reads inOut->BoxVersion, BoxSubVersion and UsbBox directly. It builds the DualZ lambda from BoxVersion == 29, copies BoxVersion into feedback->ControllerType, and copies all three fields one by one into the about data. Elsewhere the same raw numbers turn into rules: extended registers, fast-scan presence, shifter-in-gain-register, the amplitude full word. The three values now sit together in a caps object on TInOutForm, with named predicates like Type29(). So this file should ask inOut->Caps.Type29() in DualZ and hand the whole Caps to about.Caps. The about box then gets the identical version and USB data without three separate copies that could go stale.

I drop the feedback->ControllerType assignment, not rename it. The feedback form is built with a reference to *inOut, so it can probably read the caps itself. I still need to check that TfeedbackForm has no remaining use of ControllerType, and that TAboutQVTBox reads version and USB flags from its Caps member. DualZ keeps its rule: type 29 and not a mono fast-z scanner. A test should check that DualZ is true only for a type 29 box with a non-mono scanner. It should also check that the about box shows the same version, sub-version and USB state as before.